How long a request waits for its reply is decided inside the USB HID interface's source file today. File-local helpers there pick the bound by url: a longer one for log fetches, audio recording and remote-control upgrades, and an ordinary one for everything else. Tests set the ordinary wait through the interface class itself. I want these reply bounds to live on their own, next to the pending-request bookkeeping, so the rules can be read and tested apart from the transport. Tests must still be able to shorten or restore the ordinary wait, and the exchange tests should keep their timing.

Right now the interface file holds everything about reply timing. overTimerSeconds gives 60 s for system_log and coredump_log, 350 s for the two audio_diagnostic_record urls, and the sentinel 10.0 for "no over-timer". replyWaitSeconds adds 600 s for remote_control_upgrade and otherwise reads an atomic ordinary wait. That atomic starts from ORVALINDE_REPLY_WAIT, or from kDefaultReplyWait when the variable is missing or not positive. The only way a test can change the wait is QOVAUSBDeviceHIDInterface::setOrdinaryReplyWait. The same Impl also keeps its own table of waiting requests, a deque per message id plus a url cache. Its timing and queueing rules are tied to the HID class.

I am moving the bounds into their own unit with an ordinary override and a read constant, and the waiting-request table into its own class. The other option is to keep a thin static setter on the interface. That would leave tests including and depending on the transport only to set a number, so I am not doing it. The override is an optional. The desktop test's ScopedReplyWait saves it as value_or(0) and restores that value, and every fixture teardown sets 0. So 0 has to mean "no override, use the normal ordinary bound", and I need to check that the new unit treats it that way. Whether ORVALINDE_REPLY_WAIT still seeds the ordinary wait also needs a look in the new unit. kDefaultReplyWait becomes the read constant, and the sim and settings-app tests that used it have to switch over.

In this exchange test file only the include and the calls change. The fixture sets 3000 in setup and 0 in teardown. Faults uses 100 for one silent get and then 3000 again. RepliesUnderOneIdReachTheirRequestsInOrder uses 100. GetsAreHeld uses 200 for the held get while a system_log fetch waits. The scaled time keeps these small.

These tests already pin the behaviour I must keep. An ordinary get under a shortened override fails on time. Two requests under one id get their replies oldest first. A log fetch and an audio stop keep their own longer bounds while an override is set. Teardown clearing the override must not leak into the next test.